The reply size cap and the capped-read helper live in the WHOIS namespace, yet the RDAP fetch, the CLI's whois command and the tests all lean on them too. RDAP has nothing to do with the WHOIS convention. The cap belongs in a place of its own that every reader of a reply shares. Behaviour must stay exactly the same: 1 MiB, same truncation.

Today Whois.h declares ReplyCap as 1 << 20 and readUpToCap(QIODevice&, kept). That function reads only what bytesAvailable reports, because read(n) would reserve all n bytes first, and it never lets the reply grow past the cap. RdapFetch calls it for HTTP bodies. So does WhoisFetch, and so does the fuzzer; the whois CLI command and several tests use only the cap. An RDAP fetch reaching into Whois:: for a generic limit is a misplaced dependency. I'll move both into a small engine/ReplyCap.h under a Reply namespace, as Reply::Cap and Reply::readUpToCap, with the body unchanged. That means dropping the QIODevice forward declaration from Whois.h. It also means checking that no other caller still uses the old names. Keeping a Whois alias would be less churn, but it would leave the wrong ownership in place.

Each user now includes the new header and switches names: the fuzzer, RdapFetch, WhoisFetch, the CLI and the tests. The comments in WhoisFetch.h and RdapFetch.h that cite the cap get updated too. The fuzzer's flood check should still pin that reading piece by piece yields exactly flood.left(Reply::Cap), and that the verdict on the cut reply stays plausible. The existing CLI test comparing output size to the cap covers the end-to-end path.